Today the audio input path decodes a whole file before it checks anything about it. The caller learns the sample rate and channel count only after every sample is in memory, so a file with the wrong rate, or a header claiming thousands of channels, costs a full decode and all of its memory before it is refused. I want a file's rate, channel count and stated length available right after opening, without decoding, so unsupported inputs can be rejected cheaply. I also want the write function's failures to leave a meaningful errno behind.

The header today exposes one entry point, decode_audio(path), which picks a decoder by extension and returns a fully populated audio_data. The caller in read_input has to decode first and only then compare sample_rate against 44100 and the channel count against mono and stereo. A hostile or simply odd header that claims a huge number of channels forces a large allocation before we say no. The decoders already have to parse the header before they can produce samples, so the facts are there early. They just aren't surfaced.

I'll split opening from decoding. An audio_file object opens the path, reads only the header into an audio_header (channel_count, sample_rate, and frames as the header states them, -1 when it doesn't say), and defers decode() until asked. I could have added a second function that returns only the header. That would mean opening and parsing the file twice, and some families, like Ogg and WavPack, have non-trivial setup. Keeping one open decoder behind a unique_ptr to an opaque format_decoder avoids that, and it keeps the per-format code out of this public header. The class is non-copyable because it owns the decoder. decode_audio stays as a thin wrapper, so existing callers and tests keep working. The extension list stays the same, and the comment now notes RF64 under "wav"/"wave".

Edge cases need care. A header without channels or rate should fail at construction, not later. decode() now also refuses a file with no samples, and any non-finite sample. frames may be unknown, so read_input still wants to report the input length when it rejects a channel count. For that I'm adding count_frames(), which decodes without keeping samples. It is called instead of decode(), not after it, and the comments say each is call-once. For wav writing, I'll document errno: the system's value for open/write/close/rename, EINVAL for a bad record, EFBIG for an oversized one. The implementation has to actually set those.

Tests should pin down several things. The header facts must match what a full decode yields. A bad-rate or bad-channel file must be refused through the header alone. Truncated or noisy files must still throw decode_error from decode(), and an empty file must be refused. The existing refusal tests for mismatched extensions and damaged data should keep passing through decode_audio.